Several of the session tests, and the code that clears hidden entries, do not match the layout the project's formatter produces. There are over-long lines, if/else pairs packed onto one line, and trailing comments aligned by hand. Anyone who runs the formatter gets unrelated layout churn in these files, which buries real edits in review and probably upsets any formatting check. The files should be brought to exactly the formatter's output. No test case, message text or behaviour should change, so the test expectations stay as they are.

Right now the `PlantedSessions` tests carry several lines the formatter would lay out differently. The struct that describes each planted entry has trailing comments on `foreign`, `refuses_run`, `log_refused` and `in_status`, all pushed out to one shared column by hand. The `way_out` member's `std::function` signature runs past the line limit. Three table rows overflow before their final `false, rebuilt` or `false, false, Review::Lists, true` arguments: the junk-after-JSON row, the 50 MB row and the closed-title row. In `RootsSessionsFolderTwiceLeavesNoOfferThatAnswersNothing`, the check on `stale` puts an `if` and its `else` each on a single line. The `agent_run` call in the inbox-link test also overflows.

The cause is plain: these lines were typed without the formatter being run over them. The fix is to run it, not to hand-tune, so that the next run finds nothing to change. The formatter probably splits a trailing-comment group where a non-comment line such as `Review review;` breaks the run. That means `foreign` through `log_refused` line up with each other, and `in_status` gets its own shorter gap. I accept that even though it looks less tidy than the hand-made alignment, because fighting it would only bring the churn back. For the same reason, the short `if`/`else` goes onto four lines. The project's style evidently does not allow short if statements on one line, and hand-tuning it back would bring the churn back again.

The same drift exists in two other places that should be reflowed together. The `ForeignOwner` test has over-long `EXPECT_NE(... ) << cleared.value;` lines and a long `hidden_entry_clear` invoke. `clear_hidden_entry` builds its Russian messages by concatenation, and also has a one-line `if (foreign) said += ...` whose continuation is aligned by hand. Doing all three together keeps the reformatting in one place, instead of leaving half-formatted files for the next person.

The edge cases are all about not changing meaning. The Russian strings are multi-byte, so the formatter's sense of the column limit may not match how the lines look on screen. I take its breaks as they come rather than second-guessing them. I must not split or alter any string literal. Where the formatter breaks a concatenation in `clear_hidden_entry`, only the operators and operands move, so the resulting text must be identical byte for byte. The tests compare against that text, for example `.kestrune/trash/` and the `give_back` command. The `if (foreign)` body becomes a braceless two-line statement. I need to confirm it still governs only that one `said +=`, which it does, because it is a single statement.

In the table-driven test, the aggregate initialisers keep their field order exactly. The field is `foreign, refuses_run, log_refused, review, in_status, way_out`, and moving `false` to the next line must not drop or reorder an argument. I check each wrapped row against the field order once more. The closed-title row, for instance, must still read `false, false, false, Review::Lists, true`.

What pins this down is that nothing but whitespace changes. The existing tests should pass unchanged, since no expectation is touched. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of before and after should show no difference in tokens, and that is the real evidence that no behaviour moved.